When the game board window opens, it first appears with a generic or empty icon. Its proper icon only shows up a moment later. The board should carry its real window icon from the start, so the taskbar and title bar never flash a placeholder.

Right now ShowBoard creates the frmQuorvane window, marks it WA_DeleteOnClose and shows it. It then posts a zero-delay QTimer::singleShot that sets ui::Artwork::WindowIcon() on the board, guarded by the QPointer. The comment explains the deferral: the icon is painted in seven sizes, and the idea was not to hold back the first frame. The cost is that the window is visible for at least one event-loop pass without its icon. On some desktops the taskbar entry may then pick up the default and not refresh.

My plan is to drop the deferred call and the QTimer include, and have the icon set before the window is shown. Probably the best place is the board's own setup or application-wide, so other places that show it get it too; that spot still needs a look. Moving the setWindowIcon above show() here would also work, but only for this caller. If the seven-size paint is slow, it should probably be cached in Artwork rather than deferred. A test should check that the board's windowIcon is non-null at the moment it is shown.